During the spin tutorial, while the coach's text box is open, every key only turns its pages. Pressing the spin selector's direction pad or releasing the masse button does nothing, and the player first has to page through the whole box. Those controls should act at once and close the box.

Right now updateSpin hands every frame to updateTutorialTextBox and returns whenever game.tutorial.textBoxOpen is set. So the pad keys (k_keyRight, k_keyLeft, k_keyUp, k_keyDown) and kKeyMasse never reach the spin code until the last page is dismissed. The box also sets spinArrowsLocked, which in the tutorial code's own words covers the selector's pad. I want the selector's own controls to go through. When the pad is pressed or held, or masse is released, I close the box and fall through to the normal spin handling in the same frame. Any other key still pages the box. Closing means the same state reset that updateTutorialTextBox does after the last page, so I split that part out as closeTutorialTextBox rather than copy it. Checking held keys as well as pressed ones matters: a pad key already held when the box opens still acts.

Masse counts on release rather than on press, probably to match how the masse button works elsewhere. That needs a look. The stylus side and the comment in openTutorialTextBox should say that taps off the selector's controls turn pages. A test should check three things with the box on a non-final page. A pad press closes it and moves the spin in that frame. A masse release does the same. Any other key only moves to the next page.